When the main window starts up, it is placed back at its saved position on a screen. That placement only checks the window's client area, so the title bar or borders can end up off screen and out of reach. On a small screen at a large scale factor, the window's usual smallest size can also be bigger than the screen. The whole framed window should stay reachable and fit on the screen.

Right now FinishStartUp collects each screen's availableGeometry and passes QRect(pos(), size()) to FitOntoScreens. Then it moves and resizes the window to the result. That rect leaves out the window manager's frame, so a saved position near the top edge can push the title bar off screen. The minimum size is also never checked against the screen, so a small high-DPI display can't hold it. I'll pull the fitting out into KeepFrameOnScreens. It will pass the frame margins to FitOntoScreens and set the minimum size from FitMinimumSize against the current screen's available area. Maximized and full-screen windows are left unmoved, but their minimum size is still set.

The real frame margins are only known once the window manager has framed the window. Until then, FrameMargins estimates them from the style's frame width and title-bar height. To correct the estimate, I'll refit once in moveEvent, the first time the window is visible and has non-null frame margins. A frameFitted_ flag makes sure this happens only once, so the user's own later moves are not fought. FitOntoScreens and FitMinimumSize need to accept margins, and their callers need checking. Tests should pin down that a frame hanging past a screen edge is pulled back on, and that the minimum size shrinks to fit a small available area.